The setup wizard's directory page accepts nearly any folder as the install target. A user can type a drive root, the Windows folder, the system folder, Program Files, or the folder of another installed package that already holds its own UnInst.Ini. The setup then puts this package's files and uninstall records among the system's files or over another package's records. A later uninstall could then act on things that are not this package's. Such targets should be refused on page 2, before anything is created, with a message naming the folder. A folder from an earlier install of this same package must still be accepted.

As far as the wizard tests show, page 2 only refuses a directory that cannot be created: the user stays on page 2 and the Next button's tag stays 0. Other checks on the typed path probably still need adding in the setup's page logic, so I will look there. The uninstaller reads the target folder's UnInst.Ini and file list as its instructions for what to remove. That makes the choice of target folder matter well beyond where the files land.

I want three refusals, each with its own catalogue message. Message 53 covers a drive root, 54 covers a folder belonging to the system, and 55 covers a folder holding another package's records. I will check the typed path as the user entered it, so the message's %s shows exactly what they typed. To decide whether a folder is another package's, I will compare the RegKey line in its UnInst.Ini with this package's uninstall key, not just test whether the file exists. A bare existence test would also refuse a reinstall into the package's own earlier folder, and that has to keep working. The refusal must happen when Next is pressed, before any folder or file is made. Catching it later during copying would leave partial results behind.

Spelling varies, so the checks have to normalise it. The Windows folder comes from GetWindowsDirectoryA without a trailing backslash. The system folder comes with one added. Program Files is typed without one, and the other tool's folder with one. "D:\" has to be refused as a root whether or not that drive exists. These all go into a single table of cases, so one loop checks every variant. Each case gets a SCOPED_TRACE of the typed text so a failure shows which one broke.

For the test to compare the exact box text in any active language, it needs the expected strings. I will add a small Message helper that looks the number up in kExpectedMessages and picks the GB, Big5 or English hex field by ActiveLang(). It turns the hex pairs back into bytes, replaces the first %s with the argument, and reports a failure if the number is missing. A WindowsFolder helper wraps the two directory getters and returns an empty string if the result does not fit in MAX_PATH.

The test sets up "C:\Other Tool" with an UnInst.Ini whose RegKey is OtherTool. For each case it types the path and presses Next asynchronously. It then waits for the box, compares the text, answers OK, and checks that the page is still 2 and Next's tag is still 0. Afterwards, kxUnInst.Exe must not exist in the other tool's folder, which shows nothing was written there. Finally it creates "C:\Acme Again" with an UnInst.Ini whose RegKey is AcmeTool. Typing that path and pressing Next must reach page 3 with no box appearing.

The test file needs an include of unit/lang/ExpectedMessages.h. The setup side needs the three new messages present in every language in the catalogue, and the checks themselves wired into the directory page. This sits alongside the uninstaller's own checks of record digests elsewhere. Stopping bad targets at setup time keeps the records from being written into a folder they don't belong in.